Text outside the punctuation and Latin ranges our bundled fonts cover, such as a singer's nickname or an error message in another script, shows as replacement glyphs. The window should draw whatever characters a frame shows, using the system's fonts where ours lack a glyph. New characters should show up on the next frame without needing a restart.

Right now `load_fonts` fills the atlas once per content scale with fixed glyph ranges. `rebuild_fonts` clears the atlas and loads the same set again, so any character outside those ranges stays missing. The assets test pins exactly that fixed state: four fonts, Body first as the default, set sizes per role, and a fixed list of letter and punctuation glyphs. I am replacing the one-shot loader with a font set that holds the atlas. Callers that draw user text report it with `show_text`. The set marks itself stale when a frame showed a character it lacks, and the shell rebuilds between frames and schedules the next frame at once. I rebuild after the frame and not during it, because ImGui cannot swap the atlas mid-frame.

That means the session owns the font set, resets it before the window goes away, and runs `rebuild_fonts` both on scale changes and when the set is stale. The test harness builds the same way and calls `build_when_stale` after each frame. The old test here exercises `load_fonts` directly, so it goes. Its coverage should move to tests of the font set: role sizes, the default font, and a newly shown character appearing after a rebuild, with a fake `FontFinder` so the tests do not depend on whatever fonts the machine has installed.